Some test conditions wrap a gtest assertion, with its streamed message, in an unbraced if. Wrap every such body in braces so that each assertion's scope is plain to readers and linters, and compilers do not warn about dangling else.

In the stepping test that clamps mesh-file vertices, two checks sit under bare ifs. One is the EXPECT_NE that looks for "[Run, holdBetweenFixed] " when m == 1 and level > 1. It streams r.out and fits on one line. The other is the EXPECT_EQ comparing u[1][0] with u[0][0] when level > 1. gtest's EXPECT macros expand to if/else or switch constructs, so a bare if around them probably trips dangling-else or brace-style diagnostics. A multi-line body without braces also invites someone to add a second statement that the condition does not cover.

I add braces only and change no logic. The conditions, the assertions and their messages stay exactly as they are. I am applying the same treatment to the kind == 2 check in the solver test, so this is a consistent cleanup. No new test is needed. The existing expectations must still pass unchanged, and the build should be free of warnings about these ifs.